Two program tests are flaky on a loaded machine. "ASimulationRunsByKeysAndEndsWithCompleteRecords" and "TheStepLimitAndAClosedWindowEndTheRunCleanly" start a run with the 'w' key, then wait a fixed time before quitting or closing the window. If no frame is written in that time, the frame-count checks fail even though the program is fine. The tests should wait for actual progress instead of guessing at a delay.

Right now each test presses "w", sleeps with pause_for (1.0 s in one test, 0.5 s in the other), and then sends "q" or closes the Mean Potential Energy window. After that it counts the lines in energie.dat. On a busy machine the simulation may not finish its first frame before the quit arrives. The file then has no lines, and the assertions on `frames` fail for timing reasons, not because of a bug. Raising the sleeps would only move the threshold and slow every run. So I want to poll instead: a small helper checks count_lines(dir.read("energie.dat")) every 0.05 s and returns as soon as it is non-zero.

The poll needs a cap so a broken program cannot hang the suite. 400 tries is about 20 s. If the cap is hit, the helper returns quietly and the frame assertions that follow report the failure as before. Returning right after the first line also keeps the tests fast. The earlier check that energie.dat is empty before "w" keeps its fixed pause, because there the wait is for something that should never happen.